When a print job goes to a PDF file and the file cannot be written whole, EndDoc reports nothing today. That leaves a truncated or broken file on disk, and the caller believes printing succeeded. EndDoc should instead raise "Ошибка принтера", remove the partial file, and still end the job, so that callers can tell the user the output failed.

File jobs are moving off Qt's QPdfWriter onto the program's own PdfDevice, which TPrinter::Device now keeps as JobFileWriter next to JobPrinter. QPdfWriter gave no reliable signal that its file was incomplete. Our own writer can probably tell us whether everything it wrote reached the file. The natural place to check is DeviceEnd, after the painter is finished and the device is closed. There a write failure should raise EPrinter. Raising from deep inside the writer would be wrong, because the job state would be left half torn down. The check has to happen only on the non-cancelled path. Abort already removes the file and should stay quiet.

EndDoc must clear its printing state before the exception leaves, or before it calls DeviceEnd. Otherwise a later BeginDoc would see a job still running and refuse it. I am documenting that the job has ended either way, and that the file is gone on failure. The fake printer used by the tests probably needs a way to simulate a failed write. A test should check four things: EndDoc raises "Ошибка принтера", Printing is false afterwards, the output file does not exist, and a new BeginDoc works.